Parameter IDs are typed out as raw string literals wherever they are used: the state save/restore code, the engine binding list, the parameter layout and the editor's preset code. These IDs are part of the saved-state and preset format. A typo or a drifting copy would quietly break state lookup. Each ID should be spelled out in one place that every user refers to.

In the state code, copyStateForSaving finds the child whose "id" is the literal "safeMode" and zeroes its value when the recorder has forced the limiter. restoreState hands "cab1Index" or "cab2Index" to keltav::resetCabIndexInState when a wanted user IR can't be resolved. The same literals also appear in the engine binding table, the layout and the editor. If one spelling were wrong, getChildWithProperty would return an invalid tree and the reset would probably be skipped without any error. I'm replacing these literals with named constants from keltav::paramIds, which the layout now declares. A local namespace alias keeps the call sites short.

The string values themselves must not change, because stored presets are read back by ID. So the constants need to be byte-identical to today's literals. The ternary now mixes two constants, so I should check that it still picks the type resetCabIndexInState expects. A test should pin that every ID in the layout matches what saved state contains, for example by round-tripping a state with safeMode and both cab indices.